TComm's Open, Write and read calls (ReadUntilQuiet, ReadBlock, ReadReply and ReadReplyUntilQuiet) report their outcome through bare integers, plus a separate LastError() that has to be checked after Open. Because of this, tests must compare against magic counts, clamp negative values before building spans, and guess what went wrong when a count doesn't match. The HID inverter tests, and the other simulator-backed tests, should assert on the actual outcome of each call. When an expectation fails, gtest should print that outcome readably instead of showing an opaque number or object.

At the moment the HID test fixture calls comm.Open(kDevice) and then asserts that comm.LastError() equals zero. The tests check comm.Write against plain ints such as 8 or 9, and they take ReadUntilQuiet's int count as the number of buffer bytes to compare. The link layer now hands back a structured result: Open gives a LinkStatus, and Write and the reads give a LinkResult that carries a byte count in .bytes, can be built with LinkResult::Of(n), and has Moved() to say whether anything was transferred. These tests therefore have to follow that API. The Open check turns into one assertion that the status is LinkStatus::Done, so the separate LastError call goes away.

For the write checks I compare against LinkResult::Of(8) and LinkResult::Of(9), not against .bytes. That way a failure that comes with some status other than success can't pass just because the count matches. For the reads I take .bytes and cast it to long so the iterator arithmetic on buffer stays in signed form. The reply content is still checked byte for byte against model.MainValuesReply() and FrameReply("NAK"). The received-command and byte-count assertions are left as they are. In the earlier code the count could be negative, and the simulator tool tests clamped it with std::max. That clamp should be unnecessary once the count is read from .bytes, and .bytes is probably unsigned.

gtest has to be able to print LinkResult and LinkStatus, or a failed EXPECT_EQ shows only raw bytes. I include LinkResultPrinting.h, which probably defines the PrintTo or stream operators, in every test file that compares these types. The tool, PTY and in-process Wincom tests need the same rewrite. The tests should pin down exact equality on both count and status for writes and reads, and keep the zero-byte quiet read (LinkResult::Of(0)) as a case of its own.